The open-site benchmark can only write a project file as the site comes straight out of its builder. Real customer sites reach that size through years of edits, and their files are laid out quite differently on disk. As a result, the open timings and the unzip/zip comparisons say nothing about the kind of file users actually open. I want the write mode to be able to produce the same site in its grown form, chosen with `--grown 1`. The default should stay as it is, so that opening either file can be timed from outside.

Today `writeProjectFile` builds the largest site in a window of its own and calls `WriteHeader(false)` and `Flush()`. It then packs the header plus every name from `network.TableFileNames()` into the project file. So the file always holds freshly built tables. The window benchmark in the other program is gaining the same grown variant through `bench::RegrowSiteFiles`, which rewrites a closed network's files the way long editing leaves them. The open-site tool should offer the same choice so both measurements cover both shapes.

I'll add a `grown` parameter to `writeProjectFile`, defaulting to false so existing callers behave as before. When it is set, I flush as now, close the tables with `CloseAll()`, and run `RegrowSiteFiles` on the network. If that fails, I return null, and `runOnce` then prints "the project file could not be made" and exits 1, the same as any other failure to write. I read the table names before closing. After `CloseAll` the network probably no longer reports them reliably, and the files to pack are the same set either way, so I'll keep that list and use it for both paths. I'd rather not regrow while the tables are open, because the rewrite replaces the files underneath them. The window stays as before; with grown, its tables are simply already closed when packing happens.

On the command line, `SingleRun` gets a `Grown` flag. `readSingleRun` sets it from `--grown` with `atoi(value) != 0`, following the same option/value form as `--panels` and `--entries`, so any value that `atoi` reads as nonzero turns it on. An unknown option still rejects the whole run. The header comment needs the new usage and a note that the grown file is the site built another way. `runOnce` passes the flag through, and nothing changes in `--open`: it just opens whatever file it is given.

To check it, I'd run `--write` with `--grown 1`, then `--open` on the result, and expect exit 0 with the tree shown. The packed entries should carry the same names as a plain write of the same panel and entry counts. A plain write without the flag should produce the same entries as before this work.